Long reads that go through a source stream, for instance a nested image, never report progress and cannot be stopped, so the finder looks stuck and ignores cancel during them. Those reads should report progress regularly and stop promptly once the user cancels.

Walk already keeps the best candidate, and it probably holds the progress callback, the `cancelled` flag, the `total` and the open archive. A ByteReader (the new name for ByteStream, declared in byte_reader.h) handed to a probe or to `cooked_sectors` just forwards calls to its source, so a slow read never gets back to that callback. I will add `watched`, which wraps a reader. It counts the room asked for in each call, not the bytes returned, so short reads do not change the rhythm. The count is shared by every copy of the wrapper, because readers get copied into archive readers and lambdas.

A call that would push the count past 4 MiB - 1 reports instead of being counted, and the count starts over. With 65,536-byte calls the 64th call reports, and then every 64th after it. If `cancelled` is set, or `progress` answers false (which sets it), the wrapper returns -1 and never calls the inner reader. The fraction is the archive's packed bytes over `total`. It is 0.0 when there is no archive and is capped at 1.0. The wrapper points back at the Walk, so I have to document that the Walk must outlive it. Tests should pin down that the 64th call reports, that cancelling skips the inner call, that copies share one count, and that the fraction is clamped and is 0.0 without an archive.